Several tests check two unrelated behaviours in one body, which makes their names read like "X and Y". When one half fails, it hides whether the other half works, and the second half depends on state left by the first. Each behaviour should be its own test.

The generated-assets test that compares a run's bytes with the build's files also checks, at its end, that writing into a path blocked by a plain file fails and that the error names "blocked". That second check reuses `files`, the vector from `generateAssetPack()`. It is a separate behaviour. If an expectation in the comparison loop fails, the report gives no clear signal about the unwritable-directory case. I will split it into its own test, `AnUnwritableDirectoryIsReported`, and rename the first test to `ARunGivesTheBuildsBytes`.

The new test has no `files`, so it needs its own input. It does not need the whole pack, because the failure comes from the directory and not from what is being written. I will pass a single small entry inline, a "Models/tree2.obj" path with one vertex line. That keeps the test from depending on the generator. The test keeps its own `ScratchDirectory` for the blocking file. It should still pin down two things: `writeAssetPack` returns false, and the error text contains "blocked". The same split is probably worth making across the ObjReader, ImageReader and Camera tests as well.